When the server cuts a download short, the browser can still report it as finished and leave the truncated file on disk, looking complete. A download that got fewer bytes than the server announced should count as failed, and its partial file should be removed so users don't trust a broken file.

Right now on_finished hands every WebKit "finished" signal to finish(..., true), so success depends entirely on the engine. The engine can fire "finished" even when the connection closed early and the body is shorter than the response's announced length. In that case the tracker records a success and the partial file remains at the destination. I can't count on an engine error signal here, so the check belongs in our handler. I'll compare webkit_download_get_received_data_length with the response's webkit_uri_response_get_content_length.

Some edge cases need care. The response may be missing, and the content length is 0 when the server didn't announce one. In both cases I can't judge the download, so I treat it as whole instead of failing every chunked download. When the download is short, I turn the destination URI into a path with g_filename_from_uri and call g_unlink on it. I ignore any unlink error because the download counts as failed either way. That needs glib/gstdio.h and the existing GCharPtr wrapper. A test should check that a short body is reported as failed and leaves no file, while a download of unknown length still succeeds.